The comment on ENABLEFASTCSG says the fast path gives "the same image" as the exact path. That overclaims. The outputs match only for convex B solids, and a non-convex B procedure can differ between the two paths. The comment should state the real guarantee, so callers and benchmark readers don't count on identical pixels where none are promised.

Today the header comment says that with ENABLEFASTCSG on, COMPILECSG produces "the same image and the same procedure calls in the same order", and only skips the whole-window stencil clear per subtraction step. That holds only while each B solid draws at most one front face over a pixel. That is the convex case the renderer asks for. If a B procedure overdraws front faces, the exact path and the fast path can give different wrong pixels. So the promise of the same image is too strong. I'm narrowing it to the same procedure calls in the same order, and the same colour and depth buffers for convex B. I'm also stating that the stencil clear happens once per frame instead. The non-convex caveat gets spelled out.

I'm keeping this a documentation fix rather than making the fast path match for non-convex input. The contract already requires convex B solids, and matching there would cost the speed the fast path exists for. The benchmark now reports wall and CPU time separately, which fits a comment about performance and equivalence. A test should compare the colour and depth buffers of both paths on convex B solids only, and not assert that stencil contents or non-convex results match.